Associations made by the installer follow an old pattern and are recorded too narrowly. They should now be written where Windows 10 and 11 expect them, under HKLM Software\Classes. When that happens, the installation record must still find the extension's default and open-command values, so the uninstall can give back what .txt or .hidx opened with before. The record also does not keep whether desktop links were made or which version was installed. A later install or uninstall needs both to act correctly.

At present recordOf matches a PreviousAssociation to recorded values only when the value's root is RegRoot::ClassesRoot and its name is empty. It looks for a key equal, ignoring case, to "." plus the extension or to "<ext>file\shell\open\command", and it fills `before` from previousClass or previousCommand. Associations are moving to a RegistryPlace whose classes key is LocalMachine "Software\Classes". The values journaled there would then never match, `before` would stay empty, and the uninstall would leave the extension opening with nothing even when its earlier owner is known.

I'll keep the empty-name check and replace the root test with a small matcher. Under ClassesRoot it compares the key directly. Under any other root it compares against "Software\Classes\" plus the same subkey. This way one rule covers old records written under the classes root, the machine's classes key now, and probably a per-user place later. Filtering on LocalMachine alone would break the per-user case the header already anticipates.

The format also needs two fields. "Desktop" is written as 1 or 0, and only when desktopLinks holds a value, so an absent line stays distinguishable from a false one. "Version" is written through the existing line helper. parseRecord reads both back. Older readers skip unknown keys, per the existing comment, so old and new records stay compatible.

Tests should pin down several things. A record round-trips with Desktop set and with it unset. `before` is filled for values under Software\Classes and still under ClassesRoot. An association taken from nobody is removed on uninstall, while one that belongs to another class keeps its default.